EXIF data is parsed twice. The EXIF block code keeps its IFD tree private and can only pull a first unsigned SHORT/LONG or an unsigned RATIONAL out of it. The TIFF writer therefore carries its own one-IFD reader, with a separate numeric decoder that has no limit on which value it reads. The TIFF writer should use the shared parser's tree, so it can carry the GPS IFD as well as the EXIF IFD. That tree must give back every EXIF numeric type correctly, signed and floating types included, in both byte orders.

Today the EXIF block code builds a tree of TEntry and TIfd under a TExifTree. Each entry keeps its value bytes as stored, in the block's byte order, or a child IFD for the sub-IFD tags. Only this file can use the tree. Its TValueReader knows two things: the first value of a SHORT or LONG, and the first value of an unsigned RATIONAL, which is 0 when the denominator is 0. The TIFF writer has its own ExifIfdReader. It opens the header, lists the entries of one IFD at a time, and skips those whose values leave the block. Its Number switch covers BYTE, UNDEFINED, SBYTE, SHORT, SSHORT, LONG, SLONG, RATIONAL, SRATIONAL, FLOAT and DOUBLE. It never checks the index against the entry's count. It also does not guard depth or revisits the way the shared walker does with kMaxDepth and its visited set.

Two readers with different checks are one too many. The writer now needs the GPS IFD too, and growing the writer's reader to follow another pointer would only widen the gap. I will move the tree types into the public header as TExifEntry, TExifIfd and TExifTree, and give the tree a Number(entry, index) that decodes from the entry's stored bytes using the tree's BigEndian flag. The writer then includes platform/ExifBlock.h, and the bit_cast need moves with the decoder. In the block code, TValueReader becomes a small UnsignedValue helper over Number. It returns 0 for anything but SHORT or LONG, so existing callers keep the same meaning. The rational call sites still need a look to confirm they go through Number for type 5 with the same zero-denominator result.

I want Number to be the single place for numeric decoding. It is better than a per-type accessor for each caller, because the writer needs every type generically when it copies GPS and EXIF fields.

Edge cases matter. An index at or past Count must give 0 rather than reading beyond the value, since the old writer code did not bound it. Text (ASCII) is not a number and must give 0 for every index. Signed types must sign-extend: an SBYTE of 0xFE is -2, an SSHORT of 0xFFFE is -2, an SLONG of 0xFFFFFFF6 is -10. SRATIONAL must divide signed halves, so 0xFFFFFFFB over 2 is -2.5. A LONG above 2^31 must stay positive. DOUBLE is a 64-bit read in the block's order, so in II its two 32-bit words appear swapped relative to MM. FLOAT is a bit cast of 32 bits.

The test should build a block by hand in both II and MM. IFD0 holds only a GPS pointer (0x8825, LONG, count 1). The GPS IFD has one entry per type, tagged by index. Values of four bytes or fewer go inline and padded; larger ones go after the IFD at increasing offsets. That covers a three-SHORT field stored apart, two RATIONALs with the second having a zero denominator, and the eight-byte DOUBLE. The test then reads the tree, checks the byte order, finds the GPS child, and compares Type and each expected value with a double-equality check. It also asserts that index Count yields 0.

Separately, the TIFF writer's exiftool-based test should grow to cover the GPS IFD and BigTIFF. There the sub-IFD pointers are IFD8, so tiffdump is needed to read the raw sub-IFD entries.